The run_tests action should only ever run tests that belong to the served project. Today a target that leads outside the project root is not reliably refused before anything runs. This includes "..", "tests/../..", an absolute path such as /etc, a path into a sibling directory, or a symlink inside the project that points elsewhere. The one case that is reported ("../") reads like an ordinary test error. Every such target, whether given directly or taken from a question, should be refused up front, with nothing run and the reply "❌ Access denied: <target> is outside the project root". Targets inside the project should keep working as before.

At present, run_tests("../") answers "❌ Error running tests: '../' is outside the project root". That wording treats the refusal as one more way for the test run to fail, not as a decision taken before any work is done. I can't be sure every escaping form is caught today. Symlinks inside the project pointing out of it, absolute paths, and ".." hidden behind a real directory like "tests/../.." are the likely gaps. The query side deliberately passes paths through untouched: "run_tests ../.." yields test_path "../..", and "/etc" yields "/etc". So the decision has to live in run_tests itself, and the pattern extractor does not need to strip anything.

I'll put the check at the very top of run_tests, right after cta_project_root() and before UniversalProjectDetector runs. It uses target_outside_project(root, path), which must resolve ".." and links, not just compare strings. A refusal logs a warning and returns "❌ Access denied: {path} is outside the project root", echoing the target exactly as given. I prefer this to filtering in the question parser because the handler can also be called directly, and a single guard at the entry point covers both routes. Doing it before profile detection also means no interpreter is started for a refused target.

The edge cases I want covered are "../..", "..", "/etc", and "../<sibling>/tests". I also want an absolute path into the sibling, a directory symlink "escape" at the root, and "escape/tests" through it. Then a symlink nested inside tests ("tests/linked"), "tests/../..", and "tests/../../x", which names a path that doesn't exist but still lands outside the project. The existing "-k evil" case keeps its "no test file, directory or test name" message, and only the "../" expectation changes wording.

The test sets up a fake python that appends its arguments to a file outside the project. For every escaping target it asserts four things. The direct call returns the refusal string. engine.match("run_tests <target>") is a cta whose args are exactly {"test_path": target}. The registered handler returns the same refusal. The marker file still doesn't exist. Then, as a control, "run the tests in tests/test_app.py" must succeed, with the fake python receiving "-m pytest -v --tb=short -- ./tests/test_app.py". A missing in-project path, tests/test_missing.py, must get the "no test file" error without a second invocation being logged. That proves a bad path never falls back to running the whole suite.